Importing students from a roster table can add duplicates when another computer changes the same class at the same time. The import checks that the class still exists and that the new numbers and names are free. It then appends the records, but nothing stops another writer from changing the students file between the check and the append. A student added on another machine after the preview can end up sharing a number or name with an imported row. The import should re-check and write as one step that other writers cannot interleave. When it refuses, it should say why (class gone or roster changed) in a form callers can tell apart.

FileImportStudents calls ClassNumberInUse and FillRosterList against the folder. Each of those reads its file independently. The function then builds the sets of used numbers and names, walks the preview rows marked kAdd, and finally calls AppendRecords. All the checking happens with no hold on the students file. The append can therefore land after another machine has added a student with the same number or name, and the guarantee that "the roster has changed since the preview" is caught only holds for changes made before the read. The two failures are plain errors, so a caller cannot tell "class missing" from "roster changed" without parsing text.

The roster helpers have been turned into pure functions. FillRosterList now takes a RecordSet, and the others follow the same pattern, so the natural shape is for the caller to do its own reads. I'll wrap the whole body in WithLock on the store file behind kStudentsFile. Inside the lock I read kClassesFile and kStudentsFile with folder.ReadFile and build RecordSets from the bytes with the class and student record lengths. I run the existing checks against those, then call the lock-taking AppendRecords with the token. This way the read and the write share one critical section.

An alternative would be to keep the old Folder-based wrappers and just call them inside the lock. Those no longer exist in that form, and reading through them would not tie the reads to the lock token anyway. Locking the classes file as well seems unnecessary here. Deleting a class probably also touches students under the same lock, but that still needs a look in the class-removal path.

The edge cases stay as before. A classnum outside 1 to kMaxNumber, or one no longer in classes, is refused as kNotFound against kClassesFile. A row number outside range, or a clash with an existing or earlier imported number or fixed-width name, refuses the whole import with kRefused against kStudentsFile. Nothing is written in either case. Zero kAdd rows returns OK without calling AppendRecords. `added` is still zeroed up front and set only after a successful append. The new includes are store/Append.h, store/Pending.h and store/Read.h, and the file needs the StatusCode-taking form of Status::Error.

Tests should pin down several things. A student appended between preview and commit, with a clashing number or name, makes the import fail with kRefused and leaves the students file unchanged. A class removed before commit yields kNotFound. A clean import appends exactly the kAdd rows and reports the count. Ideally a test also shows that a concurrent writer holding the students lock blocks or fails the import rather than interleaving with it. The test support's StoreSteps helpers probably make that scriptable.